When a secondary window, such as the find window, the catalog editor or the exit question, triggers a message box, file dialog or text input, that prompt is parented to the main window. It can end up behind the secondary window. Once it closes, the main window can also jump above the window that asked. Prompts should sit over whichever window is in front and hand the front back to it afterwards. Messages and input prompts also show file and folder names. A name containing markup-like characters should appear literally, not be rendered as rich text.

Today every method of DialogPrompts passes the fixed parent_ to the static Qt helpers. Inform, Error and Ask call QMessageBox::information, critical and question with parent_. SaveFileName and OpenFileName call the QFileDialog getters with parent_. Text calls QInputDialog::getText with parent_. The secondary windows appear to be losing their QWidget parent. CatalogEditor and ExitQuestion are now built with a null parent and go through an OwnedWindow helper. So a prompt owned by the main window no longer stacks with the window that actually raised it. Closing that prompt then reactivates its owner, the main window, over the secondary one.

My fix is a small Owner() helper. It returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. Every prompt uses it. I could add an owner parameter to each prompt method instead, but callers go through an interface that tests script, so threading a widget through every call would spread widely. The active window is exactly "the window in front" at the moment the prompt opens. The fallback covers the case where no window is active, for example while the app is unfocused or during startup.

For the text format, the QMessageBox statics give no hook before exec to change the format. Qt::AutoText would treat a name like "<b>x" as rich text. So I route all three message kinds through one Show function. It builds a QMessageBox on the stack with the icon, title, text, buttons and Owner(), sets Qt::PlainText, and returns exec(). Ask compares the result with QMessageBox::Yes as before.

QInputDialog has no text-format setter. In Text I build the dialog myself and set the title, label and default value. Then I set plain text on every QLabel child found through findChildren and check exec() against Accepted. This relies on setLabelText having already created the label, which probably holds, but it needs a look. The QLabel header is needed for this, and the QApplication header for Owner().

Tests should open each secondary window in turn. While it is open, they should trigger a prompt and check that the prompt sits above that window. They should also check that after dismissal the secondary window, not the main one, is active, and that the main window becomes usable again once the secondary window closes. A separate check should feed a name holding angle brackets and confirm the label shows it literally.